When rendering a video fails, the reply carries only a flattened message string. Whatever structure the error had is lost: the field, the reason code, the offending value. A successful render returns a single sentence and nothing else. The page that shows these replies cannot word them, localise them or react to them without parsing English. Rendering should report the same machine-readable detail the timeline path is gaining. Refusals should keep the full error, including a distinct reason and value when the frame limit is exceeded. Successes should describe what was written, plus the frame count and video format.

Right now render_video turns every error into text with Reply::failure(...display()). That applies to the output-path check, request_scene, the max_frames check and render_with_module. Code, field and value are all dropped at those points. On success, the Generated summary is built only inside the settings.placed branch and serves only that callback. The reply itself holds just "Successfully rendered N frames to path". Elsewhere, errors now carry because(...) codes, with_value(...) values and keeping(...) causes. There is also an outcome_detail function with an OutcomeKind::Video option. So the only missing piece is for render_video to pass these along.

For each refusal I switch to Reply::refusal and pass the Error itself, which keeps its structure and still has a readable message. The frame-limit case has no Error yet, so I build one from the same message text. I tag it with "too_many_frames" and the requested frame count as its value. I would rather not add a new reply shape here; a parallel structure would just drift away from the generate path.

On success I build the Generated summary every time, not only when settings.placed is set, because both the callback and the detail need it. I set reply.detail from outcome_detail(request.config, placed, OutcomeKind::Video). For Video, that leaves format and tracks out. I then add "frames" from the rendered result, and "format" from render::video_format_name(format). It is the video format that matters here, not the timeline output format.

Tests should check four things. A too-long timeline should refuse with reason too_many_frames and the frame count as its value. A bad output path should keep its original fault. A successful render should report frames and format alongside path, titles and the placed counts. The callback should still fire the same way.